The readability check for focus marks only covers some clashes. It flags a mark that touches another control or the ink of text. It misses a mark drawn over a control's own arrow, picture, check mark or outline. It misses a date box whose text scrolls under the mark once its last part is chosen, and the calendar's year box as a click shows it. It also lets a list row's ring run over descenders. These marks hide what they surround, so the check should report all of these.

Today the header comment, and the rules it states, read the picture without the mark and compare the mark with two things only: neighbouring controls and the ink of text. A control's own drawn parts, such as a drop arrow, a picture, an indicator or an outline, are never treated as ink. So a mark that sits across a button's arrow passes. The cell ring rule is looser still. It checks the sides of a cell, and the top and bottom only where the cell is taller than its line of text by the ring and a pixel on each side. A list row, one line high, takes a thin ring along its edge and may cross a descender.

I want one measure of ink for every case: anything at 1.5 : 1 or more from the ground beside it, the anti-aliased edge of a letter included. The mark must keep a pixel clear of that ink on every side. That is simpler than a list of special cases, and it catches arrows and outlines without naming each widget type. Because this is a different fault from the mark on text, I give it its own finding, "focus mark on ink". Some states only exist after user input: a date box with its last part chosen, which scrolls its text, and the calendar's year box. The check has to put the control into that state before it takes the picture.

Tightening the rule makes current screens fail, so the drawing side has to follow. A list row's ring should run down to the first pixel of the row below, and that row must be repainted when the current row changes. The calendar's year box needs a frame and room in the month bar. The diary graph's words need a wider gap from the chart. The tests should pin down both sides of each boundary: an arrow 2 px versus 8 px from the button's edge, a date box narrower and wider than its size hint, and list rows one line high versus one pixel taller.